The cross-file RPS check does extra work on every coupon line. It looks up the provider's key set by name and builds the "série …, número …" message prefix even when nothing is reported. On large batches this adds up. The aim is to make that per-line cost smaller while the reports stay word for word the same.

Today `TakeKey` runs at most once per coupon line, and it calls `KeysOfProvider`. That does a `keys_.find(provider_)` string lookup in the map every time, and emplaces a set if none is found. After the insert it also builds the `key` string, which is the series, quoted, plus `line.substr(11, 12)`. It does this even when `earlier` is null and no re-issue report follows, so most lines pay for a string they never use. The provider only changes in `StartFile` and `TakeProvider`. So I will cache a `RpsKeySet*` in `providerKeys_` and clear it in both places.

I fill the cache lazily, on the first key, rather than eagerly in `TakeProvider`. An eager fill would create empty sets for files that carry no coupons. The pointer stays valid while `keys_` grows because each set is held by a `unique_ptr`.

The message prefix moves into a `KeyText` helper. It is built only when `Report` is actually called. It reads the number through `Get(line, rps::Coupon::kNumber)`, which replaces the magic offsets, as `RpsFileRules` does too. I still need to confirm that this field covers the same 12 characters as `substr(11, 12)`.

Tests should pin down a few things. The exact report texts must not change. A resend seen across two files of the same provider must still be caught. Keys must not leak between providers, including when `TakeProvider` is called with a different inscription inside the run.